The FLV tag-size repair class still names its data members with a trailing underscore, while the project is moving to plain camelCase member names, as in the output-file code. The class should follow that convention so the encoder code reads consistently. Its behaviour, its public accessors io() and corrections(), and how it patches fields must all stay exactly as they are.

The class keeps an open FILE, the file size, a read position, a map from PreviousTagSize field offsets to corrected values, and the AVIOContext whose read and seek callbacks reach these members through the opaque pointer. This is a pure rename, but dropping the underscore causes clashes. A member called io would collide with the public io() accessor, so I name it ioContext. A member called corrected would match the constructor parameter of that name, so I use correctedFields. The constructor parameters file and size would shadow the new members, so I rename them to opened and bytes and initialise file(opened) and size(bytes).

The source file has to follow: the constructor, the destructor, read and seek all use the members. In read I bind a const reference to correctedFields so the lower_bound loop stays readable. Its int parameter still shadows the member size, which is harmless because read only uses self-> members. A test should pin down unchanged output: corrections() returns the same count, and bytes read through io() still carry each corrected field, including one that spans the edge of a read buffer.